A delete of the row the host stands on does not notice when another user has already changed or deleted that row. The server simply matches nothing, and the host goes on as if the delete succeeded. A delete of the row as read should fail with the same "changed no row" error an update already raises. A delete of every row may still find none without error. After an update or insert, the server values kept for the written row should also be given up, so that later writes do not name the row by values that are out of date.

Today bExecuteDirect checks the affected-row count only for NA_QUERY_UPDATE, and only when a current record exists. When the server matched zero rows, it reports that another user changed or deleted the row and returns 0. A DELETE built from the row as read gets no such check, so a lost concurrent delete goes unnoticed. I can't treat every DELETE this way, because a delete of every row may legitimately match none. So the statement needs to know whether this DELETE targets the row as read. I'll keep a flag, m_bWriteOnRowAsRead, and clear it in ResetQuery together with m_bRowAvailable so it never carries over from one query to the next. The code that builds the condition on the row as read probably has to set it; that still needs a look. The kUpdateChangedNoRow site comment should now name a DELETE as well.

I'll read the query type once into eKind and reuse it. Once the affected-row check passes, an UPDATE or INSERT has written new values to the server, so the server values kept for that row no longer describe it. For those two kinds I'll call _DropWrittenServerValues(eKind). A DELETE never reaches that call. Tests should pin down three cases. A delete of a row that another connection already removed must fail with the no-row-changed error. A delete of all rows on an empty table must succeed. A modify followed by a second modify must still name the row correctly.